Several engine tests set up the same scenarios by hand. One is a two-run sequence where the second run needs power cooling. Another is a two-run sequence that starts from nearly empty syringes. Each test stores its methods, builds the sequence, positions the simulator and starts the run step by step. This duplication makes the tests hard to read and easy to get subtly wrong. The shared engine test harness should offer these scenarios as ready-made setups that any engine test or benchmark can start in one call.

The PowerCooling fixture's constructor currently does the whole setup itself. It turns on the recirculation fan in the configuration and stores a "Hot" method at 60 degrees and a "Cool" method at 40 with 15 minutes of equilibration. It stores sequence "S" with one run of each, loads and enables it, sets the simulated column heater to 60.0 and starts the sequence. Other tests probably need the same setup with a different equilibration time, and a scenario where syringes at 3 ml force a top-up on the second run has the same shape.

I'll put both scenarios on the engine rig header. It already owns storeMethod, storeSequence, loadAndEnable and startSequence, so the helpers can be composed there. The cooling helper takes the equilibration minutes as a string so a caller can vary it. It sets RecirculationFan directly on the rig's configuration and the heater through sim(). That requires the simulator protocol header for SimProtocol::ColumnHeater.

The second helper stores the given method and a sequence of two runs of it. It sets both simulated pumps to 3.0 ml and advances the rig by 1000 ms so the model sees that volume in a status before the sequence is enabled. Then it starts the sequence. Both helpers return false at the first store or enable that fails, rather than asserting, so callers can wrap them in EXPECT_TRUE or ASSERT_TRUE as suits them. The PowerCooling constructor then reduces to one EXPECT_TRUE on the cooling helper with "15".

I'll also note in the header comment that a command the protocol does not allow fails the test, which the instrument rig checks when it is torn down. The existing PowerCooling tests should pass unchanged, and that pins the behaviour down.